When the location given for the database contains a folder named hotel.db instead of a file, the tool reports that there is no database. Users should instead see the driver's own reason that opening it failed, so the real problem is clear.

Today `database_file` takes a location that is either the database file itself or a folder holding hotel.db. It hands back the path in the form the driver expects, or nothing when there is no such file. A directory that happens to be called hotel.db does not count as a file, so the caller probably falls into its generic "no database here" branch. The user is then told the database is missing when something is actually sitting at that path.

I want `database_file` to also answer with the path when hotel.db inside the location exists but is a folder. The caller then tries to open it and reports whatever reason the driver gives. I prefer this to adding a special error message on my side, because one failure path is enough and the driver's wording is authoritative. The header comment has to say this so callers don't assume an answer always means a regular file. The implementation in the source file needs the matching change. I still need to check how the `for_create` case should behave when hotel.db is a folder. A test should point at a folder with a hotel.db subdirectory and expect the driver's open error rather than the not-found message.